The host's main loop cannot run in a web browser. `BBGlfwGame::Run` loops forever after opening the window, and it blocks: it waits for events when there is no update rate or the game is suspended, and it sleeps until the next update is due. A browser main thread must never block. It gets control back once per animation frame, so a game built for the web would hang the page. The loop should run in both places with the same rules for scheduling, suspending, catching up and quitting. The desktop build should behave exactly as it does today.

Right now `Run` opens a 640 x 480 window, starts the game, renders once and then enters an endless `for` loop. Each turn does the following:
- It polls events and returns once the window is no longer opened.
- It suspends on iconify or loss of focus, and resumes (resetting `_nextUpdate`) when the window is active again.
- If there is no update rate or the game is suspended, it renders unless iconified and blocks in `WaitEvents`.
- If the next update is not yet due, it sleeps for the delay.
- Otherwise it runs up to four updates, rendering as soon as it is ahead of schedule. If it is still behind after four, it renders anyway and restarts the schedule from now.

The blocking calls are the problem. So is the fact that `Run` never gives control back until the window closes.

My plan is to lift the body of the loop into one pass that takes a `blocking` flag and returns false once the window has closed. Where the desktop blocks, a non-blocking pass simply returns true, so the caller can call it again on its next frame. Every `continue` becomes `return true`. The catch-up loop reads more simply with an early return on the first render, which drops the `rendered` flag. `Run` then hands the pass to the window system's `RunLoop`.

I prefer this to putting a platform `#ifdef` inside `Run`. The window system is already where platform differences live, and a GLFW implementation and a browser implementation can each decide how to drive the passes. The default implementation just calls `pass(true)` until it returns false, which keeps the desktop unchanged. `RunLoop` takes a plain function pointer, so the callback is a captureless lambda that reaches the game through `_glfwGame`.

There are some edge cases to keep straight:
- When a non-blocking pass finds the update not yet due, it must not advance `_nextUpdate`. Later frames must see the delay shrink and update on time.
- When suspended, a pass still renders unless iconified. A browser pass then returns instead of waiting, so it renders every frame while suspended, where the desktop renders once per event.
- Closing the window must end the loop in both forms.

I also want the window title set whether or not the window is fullscreen; only the centring stays windowed-only. The header comment on `SetGlfwWindow` still says it titles the window "when windowed", so that needs a look. The header also needs the new pass declared and `Run`'s comment updated, since in the browser it returns at once.

For tests, the fake window system should get a browser mode. In that mode `RunLoop` calls `pass(false)` repeatedly, advances its clock by one frame time between calls and logs a "frame" to the trace. The existing loop tests then become parameterised over desktop and browser, and should pin down the following:
- Update and render counts are the same in both forms.
- The desktop records its waits and its 0.02 s sleeps, while the browser records none.
- Slow updates still get four catch-ups followed by a render and a schedule restart.
- In both forms, the log starts with start followed by a render.